The response spectra can today only be written as a table through --spectra. To see how the spectra compare across nodes, damping ratios and broadening, users have to plot that table themselves. I want a --spectra-plot option that writes the spectra as an SVG picture. It should have one panel per shown component and one curve per selected node and damping ratio. When broadening is asked for, each curve gets a dashed broadened twin beside it. The axes and legend should read in the report language. The existing --damping, --periods and --broaden settings should drive the picture as they drive the table.

Today the time-history picture comes from writePlotSvg, which draws a Plot that makePlot builds from the model, selection and step window. It leans on private helpers for escaping, pixel and number formatting, tick steps and tick labels, a colour table and a few stroke looks. Its XML prolog, svg element and white background rectangle are written inline. The spectra path only produces a CSV table. The damping option is refused unless --spectra is present, with a message saying it is used by --spectra only.

A spectra picture is not a time history. Its horizontal axis is period, not step or time, and each curve belongs to a node and damping pair, not to a selected result. Forcing it into Plot and PlotPanel would mean bending a structure built around a step window. So I plan a separate spectra writer. It should still look like the existing plot, with the same colours, grid, frame, title style and number formatting. Rather than copying those helpers, I will expose thin wrappers over them: svgEscaped, svgPixel, svgNumber, svgTickStep, svgTickText, svgColour (which cycles through the colour table) and svgLook, keyed by an SvgLook enum. The document head moves into svgDocumentStart, and writePlotSvg calls it too, so both pictures start identically.

The report needs new words in both languages: the "Spectra plot in file" line, an axis word for pseudo-acceleration, the period axis label with its unit, and the word for broadened. I will add these to LanguageTexts, the English ones and the Romanian ones alike. The legend of a broadened curve has to say which node, which damping and how much broadening, for example "NODE 2, 10 %, broadened 20 %". Each broadened curve should be drawn dashed in the same colour as its plain twin, so the pairs read together.

The option checks must accept either output. --damping, --periods and --broaden given without --spectra and without --spectra-plot should still be refused. The message becomes "used by --spectra and --spectra-plot only", and the existing refusal test needs that text updated. Labels pass through escaping because they carry user-chosen numbers and the language strings. With --broaden 0.2, every curve should get a twin, and no dashed curves should appear when broadening is off. That last case is worth checking by hand, though the test below does not cover it.

The test should run with two nodes, two damping ratios, twenty periods and broadening, writing only the picture. Then it checks four things. The file parses as XML, which I can check with expat, so the test target probably has to link it. There are two panels. There are sixteen polylines: two nodes, two dampings, plain plus broadened, in two panels. The dashed polyline in the first colour appears exactly twice, once per panel. The test should also find the broadened legend for node 2 at 10 % and the period axis label. Counting exact substrings is brittle, but it pins the attribute order and dash pattern that I intend to keep.

While I am in the test file, clang-format re-wraps a few long runTav argument lists and one argument vector. Only the layout changes there, not what those tests do.